Checking a character against a bracketed set in an affix condition, such as [aeiou] or [^xy], scans the set's characters one at a time. Spell checking runs these checks constantly, and most letters are ASCII. The task is to make ASCII lookups constant-time, with the same matching results as before.

Today `test` handles `Element::Set` and `Element::NegatedSet` by walking `m_setChars` from `setStart` for `setSize` entries until it finds `c`. `test` then compares the result with whether the element is a plain set. This runs for every rule the engine tries, so a linear scan over sets that can be fairly long adds up. I plan to give each `Element` a 128-bit mask held in two `quint64`s, where bit c is set when code point c appears in the set. For c below 128 the lookup becomes one shift and one AND. Characters at 128 or above still use the existing scan, so non-ASCII sets keep working and the element stays small. A full table or a hash set would cost more memory for little extra speed.

The mask has to be filled when the condition is parsed. That happens in `FastCondition::parse` once `setSize` is known, by looping over that range and setting a bit for each member below 128. Tests should check members and non-members on both sides of the 128 boundary, the negated forms, and code points 63, 64 and 127 so that the word index and the shift are both right.